The IPC test suite has accumulated many tiny cases: one that only checks connection limits next to one that only reads the connect timeout from the environment, a pool case for an unreachable server next to one for a client waiting at its maximum, and a pool test whose closing release-and-close lines add little. Several files also include headers that the shared IPC test support probably already brings in. I want these merged into fewer, fuller cases with the leftover includes and tail-end checks trimmed. Coverage must stay the same, and the suite should be easier to maintain.

Today the connection-settings checks and the `KZ_CONNECT_TIMEOUT` checks live in two separate `TEST`s, though both are plain function calls with no fixture. In the pool tests, `ClientWaitsForItsMaximum` and `UnreachableServerEndsInTimeOut` each build their own `KzPersistentClientPoolManager` on the same `addresses()`. The first opens a server and then checks that a `ConnSettings(0, 1)` client blocks once it holds its one connection. The second opens a `ConnSettings(0, 2)` client with no server, sets a 20 ms pause, and expects `GetReady` with a 150 ms deadline to throw `KzTimedOut`, with the "cannot establish a connection" line in the log. Each case pays for its own `PoolTest` setup.

The unreachable case is really the first half of the waits-for-maximum story. If I make one client with `ConnSettings(0, 1)`, set the pause, open it before any server exists, and check the timeout and the log line, I can then open `KzPersistentServerPoolManager` on the same addresses and continue with the existing checks. That keeps both assertions. It also tests something the two separate cases never did: a client that has just timed out against a missing server still recovers and gets a connection once the server appears. The max of 1 instead of 2 does not matter for the unreachable half, because nothing connects either way. The settings and timeout checks merge the same way. The `ConnSettings` checks do not touch the environment, so putting them before the `unsetenv`/`setenv` sequence changes nothing.

There are some edge cases. The 20 ms pause now stays on the client for the rest of the test, so reconnect attempts after the server starts happen on that short pause. That should only help `GetReady(kLong)` succeed sooner, but I need to confirm the `KzTimedOut` check at `Total()` still behaves. The `LogCapture` also stays active for the whole merged test. That is harmless, since the later checks do not read the log. In `BasePoolAtOpenAndDonorForConcurrentDemand` I am dropping the final loop that releases a, b, c and d, the `Close()`, and the `Total()` check. Release-to-zero is already pinned down in the waits-for-maximum test. Still, I need to look at whether the pool or fixture teardown cleans up held connections on destruction, so that nothing stays open past the test.

I am removing `base/kz_exception.h` and `tests/support/process_runner.h` from the includes. The file still uses `KzParameterError` and `KzTimedOut`, so `tests/ipc/ipc_test_support.h` probably pulls in the exception header. I have to confirm that before relying on it. The same cleanup goes through the sibling IPC test files. The factory and socket tests drop their direct `kz_exception.h` and `kz_factory.h` includes and merge cases. The protocol test folds the bad-request-type check into the configuration round trip and drops the application-report session along with its includes.

The merged tests should pin down the same facts as before: the exact `Check()` error texts, the 10000 ms environment default, the timeout and the logged message with no server, and the later connect, block at maximum, and release to zero with the server up. Nothing in the shared support needs to change beyond confirming that it exports what these files now rely on.